Bulk-appending imported rows still builds each new card as a temporary value and then copies it into the record the archive hands over. With large files this copy happens for every row and slows the import. New cards should be written straight into the archive's record, with no intermediate copy.

This file is a benchmark harness: soloImportazione and main time how long archivio.scriviInsieme takes. Today the callback assigns importazione.nuovaScheda(i) to the TScheda reference, so every row builds a whole card and then copies it over. The Importazione class is gaining an overload that takes the index and a TScheda reference and writes into the record passed in. I switch both benchmark callbacks to that overload so the timings measure the path that btnImportaClick in the CSV import dialog now uses. If the harness kept the assignment, it would go on timing the old path. The printed columns and the call arguments stay the same.

The main edge case is the record the archive passes in, which may already hold stale bytes. The overload has to write every byte, not only the filled fields. A static_assert that the fields tile TScheda::DIMENSIONE backs this up, and the new test pins it by filling a card with 0xFF, writing into it, and comparing the bytes with the value-returning version.